A skin package that is cut short still decodes today. The LZH decoder treats the missing input as zero bytes and returns the full requested size, so a damaged file produces garbage without any error. Decoding should refuse input that ends before the unpacked size is reached, and report that clearly. Tools and callers should pass the reason on rather than quietly loading junk.

Today the header promises that input which ends early reads as zero bytes. LZHUnpack therefore always produces at least OutputSize bytes, and a truncated package looks like a good one. The command-line tool ends up printing "corrupt.skn: " followed by an empty message. I want LZHUnpack to throw ElzhException with a new message constant when the read callback runs dry before OutputSize bytes have been written. Whatever was written before that point stays written. I'm using a distinct message rather than reusing the table-failure ones, so callers and tests can tell the cases apart. One catch: the bit reader reads ahead. Running past the last byte of a complete stream must not count as an error. Only an output shortfall should.

The fuzzers now need to catch ElzhException. Garbage input may either decode or be refused with this message. The tool should also reject an empty file up front, because the component treats that as "no skin". Tests should cut the stream at 0, 1, 2, half, and size−1 bytes, check the exception text, and check that the partial output is a correct prefix. The full stream must still round-trip.